Reading a message's text line by line builds a fresh string for every line, and starting each new message throws away the header's text fields along with their storage. Scanning many lines or many messages therefore allocates far more than it needs to. It should reuse storage across lines and messages, with results unchanged.

In HeaderMsgBase, NextLine returns a new std::string from text_.NextLine on each call. StartNewMessage resets the header by assigning header_ = MsgHeader(), which frees the buffers held by from, to, subject, date_text and time_text. A reader going through a long text, or through message after message, pays for fresh allocations each time. I plan a NextLineInto(max_len, line) override that passes the caller's string on to text_.NextLineInto, so that string's capacity carries over from one line to the next. The same last_wrapped_ flag and line_rules_ are used, so the output should be the same as from NextLine. StartNewMessage will call header_.Clear(), which resets every field to its default but keeps the capacity of the text fields. That is why I keep the clear method on MsgHeader instead of assigning field by field here.

The base class needs a virtual NextLineInto whose default is line = NextLine(max_len), so other formats keep working. FidoMsgBase gets its own override. The header declaration also needs the new method.

The tests should pin down two things. First, reading through NextLineInto with a string that already holds text gives exactly the lines, wrap flags and end flags that NextLine gives, with no leftover text showing. Second, after Clear, every field of a fully filled header equals a freshly built MsgHeader.